In the cell-choice dialog, long captions that wrap onto several lines get cut off. The dialog keeps the size it had for the previous question, and the labels do not claim the height their wrapped text needs. Every caption should always be shown in full, whatever its length and whatever width the dialog ends up with.

Today `Aendern2Dlg::Load` sets the three caption texts and their values, then moves focus to `buttonNein`. The dialog is reused for each question, so its geometry stays whatever fit the last set of captions. Wrapped `QLabel`s are the problem. Their height depends on their width, but the layout does not give them the extra lines they need, so a longer caption gets clipped. I need two things. First, the dialog has to recompute its size when new text arrives, which calling `adjustSize()` in `Load` after the texts are set handles. Second, each wrapped label must be held at the height its text needs at its current width.

For the second part I'll override `resizeEvent`, declared protected in the header. It first calls the base implementation. It then sets each caption's minimum height to `heightForWidth(width())`. This covers both the resize triggered by `adjustSize` and a manual resize by the user. One thing still needs a look: `heightForWidth` probably only gives a useful value when word wrap is on, so the labels should be checked for that. A test should load a short question and then a long one, and check that each caption's height is at least its `heightForWidth` at its width. It should also check this again after the dialog is resized narrower.